When Windows runs in a high contrast theme, the HTML view still paints every document in its own colours: cell fills, frames and text keep their authored colours on a white page with a black focus frame. Users who rely on high contrast get low-contrast or unreadable tables. Under high contrast the view should follow the system's colours. Cells that are meant to stand out should stay distinguishable, shown in the system's highlight colours. Normal-mode painting stays unchanged.

Right now the painter takes each op's colour straight from `op.Colour` through `ToColorRef`. It does this for Fill, Frame and Text alike, so nothing responds to the system look. The view's `PaintArea` fills the page white and frames focus in black. I'll route all three op kinds through one small helper that returns the op's own colour when `options.HighContrast` is null. Otherwise it asks `HighContrastColour` for the system colour matching what the op paints. Doing it per op inside the painter is better than rewriting the draw list, because the same list also feeds printing, which must keep the document's colours. The options can carry the system palette and a per-cell "marked" vector, which the view fills after layout with something like `MarkCells`.

For edge cases, `op.Cell` may be negative (not part of a cell), `Marked` may be null, and the vector may be shorter than the cell index. All of those count as unmarked, so the index check must come before subscripting. `MonochromeBlack` and the selection still apply after the colour is chosen. The Fill case still honours `options.Backgrounds`. Besides this file, the view has to pass `colours.Window` and `colours.WindowText` for the page and the focus frame.

Tests should check two things. With `HighContrast` null the output colours are byte-identical to today's. Under contrast a marked cell's ops take the highlight mapping and an out-of-range cell index doesn't crash.